The benchmark programs each carry private copies of the same small helpers. Every one defines its own "met"/"MISSED" verdict function, and children hand-roll a loop that reports a map of figures one key at a time. Some also keep their own deferred-delete flush or parallel-limit helper. These copies can drift apart, so the verdict wording or the reported output could quietly differ from one benchmark to the next. The benchmarks should share one implementation of these pieces, and their printed verdicts and reported figures should stay exactly as they are now.

In this benchmark, runCase takes the median figures over the repetitions and overrides "pidsLeft" with the maximum. It then walks the resulting map and calls Bench::report with qPrintable of each key and its value. The file also defines a local verdict(bool) returning "met" or "MISSED". printSleepers, printIgnorers and runParent use it in their printf lines. The other benchmarks being reworked alongside carry the same verdict function or the same report loop, so the cure is for all of them to call shared Bench helpers.

I'm switching the key-by-key loop to a Bench::report that takes the whole Figures map. I'm also switching the local verdict to Bench::verdict, which still needs adding to the shared code if it isn't there yet. The map overload has to keep today's behaviour: it should report every key in map order, through the same per-name report, so a parent parsing a child's output sees no difference. I could keep a thin local wrapper, but that would only keep the duplication. Sharing the helper also means the "met"/"MISSED" strings live in one place.

While I'm in printSleepers, I'm moving the shutdownMet computation above the printf and passing it to Bench::verdict. Today the printf tests ratio <= 1 inline and then computes the same condition into shutdownMet afterwards. Computing it once means the printed verdict and the returned result can't disagree. The comparisons themselves stay as they are: reapUs <= s_reapTargetUs, reaperMs <= s_ignorersTargetMs, and left == 0. runParent still returns 0 only when all targets are met and no children are left.

A test should pin down that Bench::verdict returns exactly "met" for true and "MISSED" for false. It should also check that the map form of Bench::report prints the same lines, in the same order, as the loop it replaces. An empty map should print nothing. Running this benchmark before and after should give the same child report lines and the same verdict text.